The volume chooser's marking of disks that share a UUID, as happens when one disk is copied with dd, is only checked against mount tables that merely claim such a pair exists. No test mounts two real file systems that carry the same UUID and checks what the chooser shows for them. I want such a test. It should confirm that each copy is marked as the other's copy, using the UUIDs the file systems actually report. It should also confirm that no message dialog appears.

The chooser already writes notes into column 4 of its rows, such as "Writable". I need to confirm that a real same-UUID pair comes out as "Writable; same UUID as <other path>" on each row, with column 2 holding the mount point. The existing helpers can make one ext4 image from content and mount it. They can also write a mountinfo table and start the app against it. What they cannot do is produce a second file system whose UUID matches the first, because mkfs gives each new file system a fresh UUID.

So TestMounts needs a helper that behaves like dd. It builds and fills one image through the existing ext4 path, then unmounts it so that the copy is of a clean file system. It then copies the image file whole, sparsely, and loop-mounts both images. Making a second file system and rewriting its UUID would also give a match. A byte copy is closer to the real case the feature exists for, and it needs no tune2fs step. After the unmount, the mount point has to come out of m_mounted. Otherwise cleanup would try to unmount it again.

The test should skip, not fail, when loop mounting is unavailable. It first checks that blkidUuid reports the same value for both mount points, so a failed setup cannot pass unnoticed. Row order is not something I want the test to depend on, so I collect each row as "path|note", sort the list, and compare it against both expected entries. I also assert exactly two rows and an empty dialog message list.